When a script uses a class name that nothing declares, the compiler currently reports "Internal compiler error" from member access, calls and return checks. That blames the compiler for the script author's mistake. It should instead give a normal "object<X> not declared" error with the line, reported only once per name.

Right now, when FindClass returns null for a typed expression's className, the analyser logs "Internal compiler error" and returns false. This happens in MemberAccess, in Call when the callee carries a class, and in ReturnCheck. Those paths treat a missing class as impossible. It is reachable, though, whenever the author writes a type that no class declares: TypeCheck has already flagged it, but the expression still carries the name forward. So the author gets a misleading internal error, or a duplicate of the real one.

I'll declare a helper in the analyser header, UndeclaredClass(n, name). It reports "object<%s> not declared, line %d." at n and always returns false, so each call site stays a one-line return. To avoid repeating the message for the same type, I'll keep an unordered_set of std::string, undeclared_, scoped to the unit. TypeCheck inserts the name after its own error, and the helper reports only when its insert is new. That needs the string and unordered_set includes. Tests should pin down three things: a member access on an undeclared type yields a single not-declared error and no internal error, a call through such a type does the same, and a return of such a type does the same.